User-defined formulas are lost between sessions today, because the settings file does not save them. Each has a name and an expression, and users have to type them in again after every restart. They should be written to the settings file and read back in the same order. Any printable text has to survive the round trip, including leading or trailing spaces, quotes, tabs, line breaks, backslashes and long expressions. The file also has to stay small enough to be read back. If there are too many formulas, dropping some of them is better than losing the whole file.

SettingsFileText writes sections such as [Color] and [Analysis] but nothing for formulas, and ReadSettings has nothing to fill Settings::formulas from. I'll add a [Formulas] section with Count, then NameN and ExpressionN for each entry. The reader takes values through LeadingNumber and ReadIniValue. From what the escaping needs to handle, it probably trims surrounding blanks and quotes and can't hold raw line ends, though I still need to check that in the reader. So values need escaping. Backslash, \n, \r and \t become two-character escapes. A value that starts or ends with a space or a double quote is wrapped in quotes so the trim does not eat it. Unescaping only turns a backslash into something when a known letter or another backslash follows it.

On reading, Count goes through RoundToInt32 and LeadingNumber and is clamped to 0..1024, so a hand-edited huge count can't make the reader loop for long. Entries past Count are ignored. Missing slots are skipped when both name and expression are empty, so with Count=99 and only entry 2 present, that one formula is still read. The catch is that a formula with an empty name and an empty expression does not survive. The writer goes before the sections that yield to kMaxIniFileBytes, and it drops formulas that would push the file past that limit, keeping the earlier ones. The fuzzer's SameSettings and round-trip checks also need formulas == compared.

The test pins down several things. No [Formulas] section appears when the list is empty. The exact escaped lines for a padded value and for tab/CRLF. A full round trip that includes an empty name, a lone quote, and "=" as a name. Count truncation and gaps. For the size limit, 64 formulas of 40000 backslashes each, which double when escaped, must give a file within the limit, with more than one but fewer than all of them kept, and the first one intact.